When a software frame is drawn in two bands on two threads, the window's copy of the frame is still made afterwards by one thread, which wastes the second thread's time. The window test for back buffers also only covers drawing on a single thread. That leaves the banded path untested from flip to window. Both the flip-shows-the-back-buffer test and the F11 full-screen test should run twice, once on one thread and once with bands. This checks that the picture and full-screen scaling stay right when each thread copies its own band into the window.

Today the window tests use a plain fixture, and every test draws on one thread. The flip path now changes for a software window. ShowBackBuffer hands DrawKeptCalls a callback, so each thread copies its own rows into the window surface. If no call was kept, or nothing got copied, it falls back to the single copy. This is new behaviour that can break at the seam or around full-screen scaling, and nothing in this file exercises it.

I will turn the fixture into a boolean-parameterized suite, instantiated with ::testing::Bool(). Each test calls UseDrawBands(GetParam()) before it opens the screen. TearDown calls UseDrawBands(false) after CloseScreen, so the band setting cannot carry over into the next test. In the flip test I put SetBandSeam(17) so the seam runs through the drawn rectangle. That way a band copied with the wrong rows or at the wrong moment shows up as a wrong pixel inside the shape, and I add a comment to say so. The F11 test exercises scaled and full-screen copies in both modes too. There the copy probably takes the fallback path because the window's pixels are laid out differently, which is still worth pinning down. Parameterizing the suite looks better than adding separate banded tests, because it keeps every assertion shared.

The file needs the DrawBands header for UseDrawBands and SetBandSeam. The finer claims, that each thread copies its own band and that nothing is handed over when no call was kept, belong in the DrawBands tests. This test only pins down the end result in the window.